The help window is hard to use with a keyboard and a screen reader. The window itself is announced as a meaningless filler rather than as the program's window. The element and attribute lines can never take the focus, so their text cannot be reached. In the article text, Tab types a tab instead of moving on. Shift+F10, the usual context-menu key, quits the program. The Applications key brings up a text box's editing menu instead of the program's commands. I want these keys to behave as they do in other desktop programs, and the article lines to be reachable while they hold text.

Today `frmHlp` is a plain `QWidget`, so assistive technology gets the generic role for it and reads it as a filler. The two article lines, Label1 and Label2, are plain `QLabel`s with `Qt::NoFocus`. The tab chain runs Text1, List1, Command1, Command2, Text2 and skips them, so a screen reader user cannot land on the element or its attributes. Text2 is a `QPlainTextEdit` with default tab handling. Because nothing typed there is kept, Tab there only types a throwaway tab and the user is stuck. `Form_KeyDown` ignores modifiers on purpose, which turns Shift+F10 into a quit. There is also no case for `Qt::Key_Menu`, so the Applications key falls through to whatever control has the focus.

For the window's role I'll register an accessible interface that reports `QAccessible::Window`, through the shared `provideAccessible` helper that `frmAbout` uses too. That is cheaper than restructuring the window into a `QMainWindow`. For the article lines I'd rather not just flip the focus policy on the `QLabel`s: an empty line as a tab stop is a silent dead end. So Label1 and Label2 become `ArticleLine`s. An `ArticleLine` carries its accessible name and is a stop only while it holds a line. The tab order then goes Command2, Label1, Label2, Text2. Only Label3 keeps `NoFocus`, and the loop that cleared the policy on all three labels goes away. The `setTextFormat(Qt::PlainText)` call in the field loop goes too, on the assumption that `ArticleLine` sets its own format; I still need to check that. Text2 gets `setTabChangesFocus(true)`. The article lines also join the key-preview filter list, so Esc and F10 still work while they hold the focus.

For F10 I keep the "modifiers don't matter" rule except for exactly Shift. I mask out `KeypadModifier` before comparing, so Ctrl+F10 and Shift+Ctrl+F10 still quit, and only bare Shift+F10 opens a menu. The Applications key has two meanings. On List1 it has to fall through (return false) to the list's own handling, which already opens `mnu2`. Everywhere else a new `showContextMenu` pops up `mnux`, the tray menu's commands, just under the focused control. When called on the list, it opens `mnu2` at the cursor, to match the list's behaviour.

The tricky edge is that Qt sends its own keyboard `QContextMenuEvent` after the key, on X11 at key release. Left alone, that event would open the line edit's editing menu on top of ours. So the event filter swallows every keyboard-reason context-menu event. It opens our menu only if neither `mnu2` nor `mnux` is already the active popup, which covers the case where the key press itself never reached us. Mouse-reason context-menu events are left alone.

Other pieces move with this. An `Announcer` tells assistive technology what a look-up found, including when it found nothing. The list model becomes an `ElementListModel`. Where there is no notification area, a window menu button (Command3 with mnuWindow) stands in for the tray, since the tray commands are otherwise unreachable. That needs new show and change event handlers. `frmAbout` gets a dialog role with the decorative panel and rule hidden from its children. Both windows set the twips layout font before sizing.

The tab test should press real Tab keys from Text1 and record the focus widget at each step, with one row where the article lines are empty and one after `ShowArticle("table")`. With empty lines the order is Text1, List1, Command1, Command2, Text2 and back to Text1. With filled lines Label1 and Label2 sit between Command2 and Text2. The test should also check that Text2's text has not changed, since no tab may be typed into it, and that Label3 stays `NoFocus`. It needs a loaded tags file and an active window so that the key clicks really move the focus.